When a site's name contains text that looks like a placeholder, such as "%1", the monthly transfer-limit alert comes out garbled: other values (for example the year) land inside the name and the sentence is wrong. The alert and the "limit cannot be read" report should quote the site name exactly as given, whatever characters it holds. This should be tested, including names with markup, slashes and semicolons.

Today `TransferLimits::due` builds the alert text with chained `QString::arg` calls. The first call fills the site name, the amount and the month name. The following `.arg(today.year())` then replaces the lowest remaining marker. If the site name is "a%1b" or "%5 %3 %2", that marker sits inside the substituted name, not in the template, so the year (and, for "%5 %3 %2", the percentage too) goes into the name. The fix is a single multi-argument `arg` call, which substitutes every marker in one pass and never rescans inserted text. That call takes only strings, so the year has to go through `QString::number`. I'll add a comment saying why it must stay one call. `alertKey` follows the same chained pattern. There the site comes last, but plain concatenation states the intent plainly, so I'll rewrite it too. The unreadable-limit report probably builds its message in a similar way and still needs a look.

The test should be data-driven and run over a single placeholder, a placeholder next to markup, placeholders out of order, and a name with a slash and a semicolon. The slash and semicolon probably matter for how remembered alerts are stored. For each name, a 1 KB limit with 2048 bytes transferred on 21 May 2001 must give exactly one alert whose text is the full expected sentence with the name verbatim: 2.00 KB, 200 % of 1.00 KB. An unreadable limit of "a lot" must give a report that starts with "The monthly transfer limit of" followed by the name quoted as it is.